The key-help description for the "matchBackground" field reads badly now that flag descriptions follow a "default …:" prefix. The text "true: stretched over the background" yields a doubled colon. The description should read as a plain sentence saying what true does, so the help stays clear.

In the field table, the CompositeSizeOfBG row (key "matchBackground", range 0 to 1, default 1) carries the unit text "true: stretched over the background". valueText used to put a flag's unit inside parentheses, as "true or false (unit; default …)", so a leading "true:" read fine there. valueText is being reworked to emit "true or false (default %1): %2", with the unit after a colon. This row would then print "…(default true): true: stretched over the background". That has two colons in a row and a fragment rather than a description.

I'm only rewording the unit to "true stretches the photo over the background", so it reads as a clause after the colon. I'm not special-casing the formatter, because the unit field is the row's own description and the table is where that wording belongs. The other flag rows' unit strings probably need the same look, to check they still read after a colon. Any test that compares generated key help should pin the exact line for "matchBackground", including "(default true)" and the new wording.